The scan that reads recorded lines parses a number for every origin pair and for every time field, so this parsing runs in its tightest loops. Each parse currently hands back an optional value that the caller immediately unpacks, and in these loops that round trip is likely to cost more than the digit parsing itself. I want the scan to do this number parsing with less overhead. What it accepts and rejects must not change, and neither may the values it produces or its error messages. The public number parser must keep its present behaviour for callers elsewhere.

Right now `rdd_number` does all the work and returns `std::optional<uint32_t>`. It requires a quoted field of at least three characters. It maps `"??"` to 0 and accepts an optional leading minus. It rejects an empty digit run or more than 18 digits, and it accumulates into a `uint64_t` before truncating to 32 bits, with negatives wrapping so the engine can compare them unsigned. `scan_time` assigns its result straight into `scanned.time`. `rdd_split_origins` calls it twice per origin pair, checks both optionals, then dereferences them for the file range check and for `push_back`. These are the hot paths: every line's time and every origin pair passes through here.

The cost I'm after is the optional itself. In the loop body the compiler has to materialise a value plus an engaged flag and read them back, and that probably ends up going through memory rather than staying in registers. For a parse this short, that overhead can dominate. So I'll move the body into a file-local `read_number(std::string_view, uint32_t &)` that returns a bool and writes the value only on success. `rdd_number` becomes a thin wrapper over it, so its contract is untouched for other callers. The two scan loops call `read_number` directly with local `uint32_t` variables.

I could instead make `rdd_number` inline, or try to coax the compiler into eliding the optional, but that leaves the outcome to the optimiser and changes a public signature's linkage. A second, separate parser would risk the two drifting apart. One implementation, with the optional as a wrapper on top, keeps a single place for the rules.

The parsing logic moves over verbatim, so behaviour should be identical. That includes the `"??"` case returning true with 0, the 18-digit limit, the `d > 9` test that also catches characters below `'0'` through unsigned wrap, and the negative wrap via `0 - value`. In `rdd_split_origins` the short-circuit means that if the file field fails, the number field is never parsed. That matches the old code's outcome, because the error message is the same either way. The file range check against `RDD_MAX_FILES` and its message now use the plain values instead of dereferences.

One behavioural subtlety is in `scan_time`. Before, a failed parse assigned `nullopt` into `scanned.time`. Now the failure branch only sets `time_problem` and leaves `scanned.time` alone. If `scanned.time` always starts disengaged this is equivalent, but I still need to check how `ScannedLine` is constructed and whether it can be reused with a stale time. The earlier early return for a missing time field already leaves `scanned.time` untouched, which suggests it starts empty, but I'll confirm that. I'll also check for other hot callers of `rdd_number` in this file that would benefit from the same treatment.

Tests should pin the parser's contract through `rdd_number`. It should give 0 for `"??"` and wrapped values for negatives. It should return nullopt for unquoted input, for `""`, for a lone minus, for non-digits, and for 19 digits, while accepting 18. For origins, a non-numeric pair should produce the "is not two numbers" error and a cleared `origins`. File 0 and `RDD_MAX_FILES + 1` should produce the range error, and valid pairs should come through in order. A line with a bad time field should yield the "is not a number" problem and no time.